A downloaded component archive can only be MD5-checked today by opening the file again by name. That lets the check and the later extraction read different files. I want the digest taken over bytes the caller reads itself, supplied piece by piece. That way the bytes that pass the check are the bytes that get extracted.

Today this file offers Md5Hex over one buffer and FileMd5Hex, which opens a Windows path itself and reads it in 64 KiB blocks. The archive side now keeps a single descriptor and hands its bytes out in blocks through ReadAll's sink. So the hash has to accept pieces, because it no longer gets a path. I'll add a streaming type that holds an MdCtx from NewMd5 behind a pimpl, so the header only needs <memory> and no OpenSSL types. The download code probably moves its MD5 and size proof into the new archive check and drops EqualsIgnoreCase there. That still needs a look.

Edge cases. If the context failed to create, or an EVP_DigestUpdate call fails, Hex gives the empty text instead of a wrong digest. Empty pieces are skipped. After the first Hex I reset the context so a second Hex returns empty rather than the digest of nothing. The type is non-copyable.

Tests should pin down four things. A digest fed in several pieces equals Md5Hex over the whole buffer. No pieces at all gives the MD5 of the empty input. A second Hex is empty. The result is 32 upper-case hex characters.